The session-recording hook script loses line feeds at the end of payload values. A session id, event name, cwd or transcript path that ends in one or more line feeds is recorded without them, so two different ids can land on the same session file and paths are stored wrong. Every value the hook copies from the payload should keep its exact text, trailing line feeds included, with an empty string recorded when the member is missing. The Claude and Copilot key sets should also handle cwd and transcript path the same way as the other fields.

Today read_key just runs "$JSON" extract, and its callers wrap it in a command substitution: session_id=$(read_key …) and set_string event "$(read_key hook_event_name)". The shell strips every trailing newline from a command substitution, so a value such as "abc\n" becomes "abc". For the session id this matters most: "abc\n" would otherwise go through the tr sanitising step and become "abc_", but instead it silently merges with "abc". Meanwhile cwd and, for Copilot, transcriptPath are not re-written at all when extract succeeds. The code relies on the copied record already holding the string, and only sets "" when extract fails.

I keep the substitution but append a sentinel: run extract, and only if it succeeds printf x. Then I strip the x and one newline, which I take to be the terminator extract prints after the value. Failure leaves value empty. Because substitution cannot return the text directly, read_key now sets a variable, value, and callers read it on the next line. I prefer this to a temp file or a redirect-and-read loop because it stays in plain POSIX sh with no extra process beyond extract. If extract's output format differs from "value plus one newline", the stripping is off by one, so that needs a check.

With read_key returning exact text, I make cwd and transcriptPath go through set_string like event, dropping the comment about keeping an existing string. This gives one write path for every field. Whether extract succeeds for non-string members, and what text it prints for them, still needs a look, since that text would now be written as a string. A shell variable cannot hold NUL, so an id containing one loses that byte rather than getting "_". I note this beside the sanitising comment.

Tests should pin down an id ending in "\n" mapping to a different file than the bare id, and event, cwd and transcript path with trailing line feeds round-tripping exactly. A missing cwd or transcriptPath should record "". An id of only line feeds should sanitise to underscores rather than exit.